The development service that stands in for the release service in tests can only name a single download address. The installer can now take a reply that lists mirrors and per-piece SHA-256 digests, signed over the newer v3 message. To test that path, the dev service must offer `--mirrors`, `--pieces` and `--spoil-mirror`, plus a `--version-mode v2-signature` that signs over the older message. Without these, nobody can check end to end that bad pieces from one mirror are caught and fetched again, or that a signature leaving the new members unsigned is refused.

Today the dev service serves the payload at /download/<name>. The version reply carries url, sha256 and size, and when given `--signing-key` it is signed over the v2 message of stamp, nonce and payload. The only whole-file digest comes from `Sha256Hex(fd, size, error)`, which always hashes from offset zero. Nothing can name a second address or a per-piece digest, and nothing can serve bytes that differ from the payload. So the installer's fetch of pieces from several mirrors, and its check of the v3 signature, have no counterpart here to test against.

First I generalise `Sha256Hex` to take an offset and a length. It then reads with `pread` up to the end of that window, and the piece digests reuse the same streaming loop instead of loading pieces into memory. `--pieces <length>` lists one digest per piece, with the last piece short. `--mirrors <n>` publishes /mirror/1/<name> up to /mirror/n/<name>. A mirror index of 0, or any index beyond n, answers 404. `--spoil-mirror k` or `k:byte` makes one mirror differ in chosen bytes. With no byte given, it spoils the first byte of every piece, or of every 256 KiB when there are no pieces. Each mirror keeps the same strong quoted ETag and range support as the download address. This is deliberate, so that the installer's If-Range logic does not notice the spoiling and only the digest check can catch it.

For signing, a signed reply that has mirrors or pieces is signed over the v3 message that the installer rebuilds. I add a `V2Signature` entry to `ParseVersionMode`, which signs over the v2 message and leaves the new members unsigned. It is only meaningful with a key and with something that v2 would leave out. It is not a real alternative to the v3 signature. It exists so the installer's refusal of such a reply can be exercised.

Options that cannot be honoured must stop the service before it listens. At argument level, the mirror count must lie between 1 and 16, so 0 and 17 are refused. The tests take 262144 and 524288 as piece lengths and refuse 131072, 393216 and 134217728. `--spoil-mirror 0` and `1:x` are refused. Mirrors or pieces without a payload, and v2-signature alone, are refused too. With a payload present, four more cases are refused. These are spoiling a mirror beyond the count, spoiling a byte at or past the payload's size, combining pieces with `--no-payload-checks`, and v2-signature with a key but no mirrors or pieces. The log also needs one "served <path> bytes a-b (status)" line per payload GET. Mirrors additionally need a "mirror k answer from byte … complete after … bytes" line, which the end-to-end flow uses to attribute bytes to each source.

The test walks a table of rows over a 600001-byte random payload, which gives three 256 KiB pieces with the last one short. Each row checks the following:
- the mirror URLs in the reply, and that mirrors are absent when none were asked for;
- the piece digests, computed independently, and that pieces are absent when none were asked for;
- whether the reply is signed;
- whether `ReleaseSignatureHolds` accepts it;
- that the signature verifies against exactly one of the v3 and v2 messages.

Then every mirror is fetched whole. The test checks status 200, `accept-ranges`, and a shared quoted ETag, and finds exactly the spoiled offsets. An If-Range request for 200000-399999 must return 206 with the matching slice. The indices past the last mirror, and 0, must give 404.

The expected log lines are matched afterwards, and the bad-argument list gains the refusal cases above. The first-byte case and the every-piece case are included so the boundaries of the spoiling cannot drift unnoticed.